Saving a project whose Game page shows a picture target does not bring that target back on load. The picture and the score picture named in the file are not loaded again, so the Game page and its scoring do not match what was saved. A project saved with the display target switched off should also come back with both picture names cleared, not with old ones left behind. The project save/load tests should cover the picture target fully, so that a reopened set-up shows and scores exactly as it did when it was saved.

The project tests compare a list of facts taken before a save with the same list after a load. That list has the display and image radio buttons and the target image file name, but not the score image file name. Nothing in it shows whether a picture is actually on the scene. The round trip never loads a picture at all. It changes the circle counts, the bullseye box and the game type combo box, so a load that ignores the pictures would still pass.

In the main window, ApplyProject now loads the display picture and the score picture when the file asks for a picture target and the target picture exists. It removes the display target items when the display target is off, and ClearProject removes them as well. The tests need to hold that behaviour in place. I will add a scorefile fact next to imagefile. I will also add a picture fact: the pixmap width of window->displayImageItem, or 0 when there is no item. That shows whether a picture really sits on the scene, not just whether a name is stored.

In the round trip I will write two real PNGs into the temporary directory, a larger picture.png and a smaller points.png. I go to page 2, check the display-target and image-target radio buttons, and load picture.png as the display picture and points.png as the score picture. Before saving, I assert that the facts contain display=1 and a picture width of 2560, which is the pixmap width I expect after LoadDisplayImage. I still need to confirm that number against what the loader really produces, since it is not the raw 400 pixels of the file. After saving, the test already changes settings before loading. Here I swap the two pictures, so a load that keeps whatever is loaded would give a different width and a different score name and fail. I could stop checking the images as soon as the names match, but that would miss the case where the name comes back and the picture does not.

I am dropping the game type change from the round trip. The image target setup is now the focus there, and I don't want the game type mixed into this scenario. So that game=1 is still checked, I move it into the "inner circles before total" edge case by adding "game": 1 to that JSON and game=1 to the expected facts. It stays covered without a separate case.

The "display off with image names" edge case names picture.png for both pictures while the display target is false. It already expects imagefile= to be empty. It should also expect scorefile= to be empty, so a stale score picture name cannot survive a load that turns the display target off. One edge case I leave alone on purpose: in ApplyProject, a target picture that is missing on disk keeps the earlier pictures. The round trip uses real files, so it exercises the path where the pictures load.

The removal of the circle and image display target tests from the game tests fits with the display code moving into its own area. Those scoring checks probably belong with that code now, and I should make sure they still exist somewhere. This file also needs the QGraphicsPixmapItem include so it can read the pixmap width.